A reader forked from the warm template does too much work after the fork. It compiles its seccomp filter with libseccomp, builds strings and pivots into a root of its own. All of this allocates, and it runs under the reader's memory ceiling, so a reader with a small data limit may fail to enter its sandbox at all. The template's root tmpfs also stays writable, and every reader shares it. Readers should enter their sandbox without allocating, and should have nowhere to leave a file that another reader could find.

Today `enterTemplateSandbox` keeps a libseccomp context, `readerFilter`, that holds only `readerCalls()`. Each reader then adds `pathCalls(files)` and a `tgkill` rule with its own pid, and `load` compiles and installs the result. That compilation runs in the forked child, after `setrlimit` has set the reader's ceiling. `enterOwnRoot` also builds a `std::string` in `readerTmpfsOptions`, unshares, mounts a tmpfs on `/reader`, pivots into it and makes `/tmp` inside it. Every heap allocation in a forked reader touches pages that must first be copied, and under a low `RLIMIT_DATA` that can fail.

The only part of the filter that depends on the reader is its pid. I want libseccomp to do its work once, in the template, for each of the three `Files` modes. The template exports each filter through `seccomp_export_bpf` into a pipe and keeps the `sock_filter` array. A placeholder constant stands in for the pid: above any pid the kernel hands out, and equal to no other number in the rules. The reader then scans its program for `BPF_JMP|BPF_JEQ|BPF_K` instructions whose `k` is the placeholder, writes `getpid()` into them, and calls `seccomp(SECCOMP_SET_MODE_FILTER, TSYNC)` directly. If no instruction matches, I report an error instead of loading a filter that refuses every `tgkill`. I could keep the libseccomp context and merely pre-add the path rules, but `seccomp_load` would still compile in the child. Patching the raw program is the only way I see to keep allocation out of the reader entirely. The export has its own failure paths to cover: no pipe, an export error, a read error other than EINTR (which is retried), and a byte count that is empty or not a multiple of `sizeof(sock_filter)`.

The filesystem side becomes simpler. The reader no longer pivots. It unshares a mount namespace, mounts its tmpfs on `/reader` with the size computed into a fixed `char` buffer by `snprintf`, and changes into that folder. Without the pivot, the reader's root is the template's small tmpfs. A copy of a mount made by `unshare` probably shares its superblock, so a file one reader creates at `/` could be seen by the next. After `mkdir(readerFolder)`, the template therefore remounts its root read-only (bind remount with `MS_RDONLY` plus the nosuid/nodev/noexec flags) and names `/reader` as the temporary folder once. The reader then skips `nameTemporaryFolder` when it has its own root, and the reader's folder becomes `readerFolder` rather than `/`. I merge the now single-use helpers `pivotInto` and `mountTmpfs` into `enterEmptyRoot`.

One more edge case: `enterSandbox` receives `privateFolder`, which may be the value of the very variable that `nameTemporaryFolder` overwrites. `setenv` could then free or replace the text the pointer refers to, so I copy it into a `std::string` before the template runs. In `onPathCall` I add an `#error` for architectures whose trapped-call registers the handler does not know, rather than letting it compile without the `argument` and `answer` helpers. I also correct the comment beside `futex` in `readerCalls` that speaks of signals to itself, since the `tgkill` rule is now built in `makeReaderProgram`.

The header's description should now say that the root is an empty read-only tmpfs holding the reader's own at `/reader`, where no path of the host or of another reader exists. `leftReachable` needs a sentence for the case where the mount namespace holds but Landlock does not. The test harness must treat "Read-only file system" as a refusal by the kernel.

Tests should pin down three things. Creating a file at `/` is refused, and the test's cleanup must also remove that path. A reader under a small data limit, which the probe sets through `PROBE_DATA_MEGABYTES`, still enters its sandbox. Writing into the private folder (the `fill-private` reach) then behaves as the tmpfs size bound implies, which the tests still need to check. Each `Files` mode should still allow `tgkill` of the reader's own pid (abort, raise) and kill on any other pid.